Several things about a capture run are wrong today. Picture settings and the video standard it changes stay changed on the board after it exits. A failed write is counted and then ignored, so a file can end with a half-written frame. Frames left from an earlier run in a frame folder play on after the new ones. A dropped frame makes Y4M and MJPEG output play too fast. Closing the viewer on standard output counts as an error. A channel can also silently stay on the other standard. Separately, I want a way to capture exactly N frames per channel.

Today `Open` writes the standard and each proc-amp setting straight to the filter with a set request and never reads what was there. `Stop` closes the filter, so nothing could put the old values back even if they had been kept. `WriteFrame` works out one `ok` flag, bumps `written` or `writeErrors`, and carries on with the next frame. For Y4M that leaves a partial frame in the middle of the file and keeps appending after it. For MJPEG nothing is flushed per frame. PNG names are numbered from `written + writeErrors + 1`, and only the first PNG error is printed. A reader that closes the pipe is counted like any other write error.

I will route every setting, the standard included, through one helper, `ChangeSetting`. It does a get, then a set, and records `{set, id, name, before, now}` only when the value actually changes. The decoder's standard is a ULONG at the same offset as the proc-amp LONG, so one `KSPROPERTY_VIDEOPROCAMP_S` buffer serves both. That avoids two near-identical paths. `Restore` walks the record in reverse, so a setting changed twice ends where it began. Before writing `before` back, it reads the value again. If the value no longer equals `now`, someone changed it during the run, so I leave it and add a note. This means the filter has to outlive `Stop`: `Restore` closes it, and the destructor closes it if `Restore` was never called. Callers will need to invoke `Restore` and print the notes, and that still needs wiring up.

The driver may keep a channel's standard fixed. In that case the set succeeds but the offered formats stay on the other standard. So after choosing a format I compare `chosen->offered.pal` with the request and fail with a message that names the config command releasing it. For listing formats without opening a board, `CatalogueFormats` reads the static range lists through the `OfferedFromRange` factored out of the query.

For writes, the first failure ends the channel. `Fail` sets `failed_` and `done_`. If a file is open, it closes it and truncates it to `fileWhole_`, which is the `ftello` position recorded after the header and after every good write. MJPEG writes are flushed each frame so that position means something. An EPIPE on the stream marks `readerGone` instead of `writeError`. Frames still queued after a failure are counted in `writeFailed`, not written. Once `done_` is set, by failure or by reaching `frameLimit`, the capture loop hands buffers back without taking them. A late `fclose` failure in `Stop` is recorded too. I also note first and last arrival times for an fps figure. I considered keeping the old error-counting path, but a file with holes in its frame grid is worse than a short, whole one.

To keep time, when a stamp is ours (channel `3 - setup_.channel`) and frame numbers jump, I write the previous picture, or the previous JPEG bytes, once for each missing number. This applies only to Y4M and MJPEG and is counted as `repeated`. Gaps longer than `kMaxFill`, 300, are not filled. The PNG folder is cleared of exactly ten-character names made of six digits and ".png" before the run, and the count removed is reported.

Tests should check that a frame limit yields exactly that many frames. A forced write error should leave the file at its last whole frame. EPIPE should give `readerGone` with no `writeError`. A stamped gap of k should produce k repeats. Settings should come back after `Restore`, but not when changed externally during the run. A fixed standard should be refused at `Open`.